Joining a CR3's CMT1–CMT4 TIFF blocks copies every entry's value on its own. A small file whose many entries all name one large value therefore swells into a huge buffer. The joined structure should stay bounded, around what Exiv2 is handed, and keep the entries that fit.

Right now `readFirstIfd` copies each entry's value out of its block with no limit. Nothing stops a hundred entries from all pointing at the same 1 MB range. Across four blocks, a file of about a megabyte then turns into hundreds of megabytes inside `joinCanonTiffBlocks`, and all of it goes on to Exiv2. Deduplicating by offset would not help when the ranges only overlap. A per-block cap would still multiply by four. So I'll keep one byte budget for the whole join and pass it by reference through `readFirstIfd` and `sameOrder`. I'll tie it to half of `kMaxExifBlockBytes`, which means including `ExivReader.h`. The header comment will then read 8 MB, so the output stays well within what Exiv2 accepts.

An entry whose size exceeds what remains is skipped, not truncated. A smaller entry later on can still fit. Inline values of four bytes or less also count against the budget. The blocks draw on it in the order CMT1, CMT3, CMT4, CMT2, so the maker note comes before the EXIF IFD. The test reuses the shared-value block for all four inputs and checks that the result lands between 7 and 9 MB.